Every time a call's local table is set aside as a spare, all of its variables are cleared, so the next call of the same function has to register the same parameter names again. Repeated calls should reuse those parameter entries and drop only their values. Values must still be released in the same order as a full clear, so nothing observable changes.

Today clearValues empties Temporaries_, Parameters_ and Variables_ completely, even when PopLocalTable is keeping the table as a spare. A spare table is pushed next on the same function, and its calls register the same parameters, so throwing the names away only means building them again. I'll pass the spare flag into clearValues. It keeps the names only when the parameter list is non-empty and Variables_ holds exactly the parameters. If the body declared any other locals, the count is larger and I fall back to Clear. To make that comparison, the hash needs a Count accessor.

Releasing only the values needs a walk over the items. I could use items(), but that is a snapshot in key-list order, not the order Clear disposes of things. If values are released in a different order, release side effects could show up differently. So I'll add a visitor that walks the used buckets from usedLow_ to usedHigh_, guards against empty buckets, and visits the last item of each bucket first, the way Clear does. It must not add or remove items while it runs. A test should pin down repeated calls giving correct results, a function that also has locals getting a full clear, and values being released in Clear's order.